When the journal file for a run cannot be kept, the work engine gives up on it and tells the user which file failed and why. Today that handling is written out twice: once for a failed append and once for a failed block start. We want a single place for it so both cases always behave and read the same, and neither drifts when the message changes.

In WorkEngine, two code paths can fail against the journal file. One is journal(), when job.journalFile->append(line) fails. The other is run(), when beginBlock(title) fails at the start of a job. Both do the same four things. They take lastError() and the native-separator path, reset job.journalFile, and then call journal() with the Romanian "Jurnalul nu se poate pastra in fisierul %1: %2" message. Because of the copy, any change to the wording or to the path formatting has to be made twice. Elsewhere the unattended run has just started passing the path through QDir::toNativeSeparators, so this message is already being touched. I'll move the shared steps into a private helper, leaveJournalFile(Job&), declare it in the header, and call it from both places. That keeps the comment about "said once and left" next to journal().

The ordering matters. The helper must read lastError() and path() before the reset, and it must call journal() only after the reset. Then the recursive call sees a null journalFile, skips the append, and simply emits journalLine. That is why a failure is reported once and cannot loop. The helper assumes journalFile is non-null, which holds at both call sites. A test should break the journal file's writability and check three things: exactly one failure line appears, it uses native separators, and later lines still reach journalLine.